Today the command-line tool can list and inspect only the shipped lens information files. Someone with their own lens has no way to make a lens information file for it. Add a `lens new -o FILE.ivl` subcommand that writes one, and list it in the usage text so users can find it.

The dispatcher in main compares the first argument against "convert", "info", "lenses" and "view". Anything else prints an unknown-command message and the usage. So a "lens" command needs its own branch and its own line in PrintUsage. It should point to `ombrina lens --help`, the same way convert and view do. I keep "lenses" for listing the shipped files. The new "lens" command makes a file, with "new" as its first subcommand. The strcmp checks are exact, so "lens" and "lenses" cannot collide.

The real work lives in RunLens, which probably sits next to the other Run functions. It builds a ShippedLens from the options and has no sample photograph. The shared header now has a LensProjection enum and a mirror flag for round lenses. It also exposes SaveLensInformationFile and SaveLensDefaultsFile, which return an error code, so RunLens can report failures. Tests should check that "lens" reaches RunLens and "lenses" still lists the shipped files. They should also check that an unknown word still prints the usage, and that the usage text includes the new line.